Cancelling a preview does not stop the work. When someone moves on from a large image, the decode still running keeps the single preview thread busy until it finishes, and its result is simply thrown away. The next picture waits behind it. A load should be stoppable: once asked to stop, the JPEG, PNG, GIF, TIFF and BMP readers should give up at their next chance. They should report no more progress and return a plain failure with the agreed "cancelled" error and no image, rather than a partial one. JPEG 2000 is exempt because its decoder gives no chance to stop partway.

The preview loader runs one decode at a time. Starting a new request clears the queued work, but its own comment admits that a stale request already running "only finishes unseen". The request counter stops stale progress and stale images from reaching the view, but none of that saves work. `makePreviewImage` decodes the whole file, resamples it and rotates it, even when nobody will ever see the result. A large TIFF or PNG can hold the one worker for a noticeable time after the user has moved on.

The cause is that the readers have no way to learn they are no longer wanted. The natural place for them to look is where they already stop to report progress, once per row or band. So I want the load options to carry a pointer to an atomic flag. The preview loader owns that flag in a shared pointer and sets it from `load`, `cancel` and the destructor. Each reader checks the flag at its progress points. When it is set, the reader returns a failure built by one shared helper, so every reader gives the same status, error text and null image. The resampler checks the same flag, so a cancel that lands after decoding also ends without a result.

I considered throwing from the progress callback instead, but that would unwind through libpng's and libjpeg's setjmp-based error handling and through libtiff. That is a bad idea. Polling a flag keeps each library's own exit path.

There are edge cases. If the flag is already set before the load starts, the reader should decode nothing and report no progress at all. If it is set from inside a progress callback, the reader must stop at its very next check, before any further report. A cancelled load must be Failed, not Partial, even though the JPEG reader treats a cut-short file as Partial with the decoded top kept. Cancel is a request, not damage, so the top rows should not come back. OpenJPEG reports nothing until it is done, so JPEG 2000 can only honour a flag set before the decode starts. I leave it out of the cancel cases altogether.

The tests need one fixture per reader whose progress moves many times before the end. That means a 64 by 256 gradient for JPEG, PNG, TIFF and BMP, plus a GIF frame of the same size. JPEG and BMP fixtures probably come from the image writer's encoders, so that header needs including, along with the header for the atomic type. The first test sets the flag beforehand and expects a cancelled result and zero reports. The second test sets the flag from the callback once progress reaches 20. It expects a cancelled result, expects the setting point to be at least 20 and below 100 so the cancel truly fell mid-decode, and expects no reports after it. A shared check pins the status to Failed, the image to null, and the error to the cancelled constant.

Alongside this, the PCX reader gets the same partway test in its own file, and the resampler gets a test that it returns nothing once cancelled and the full size when the flag is clear. The preview code itself moves to the fitted-image module with the stop flag passed through.